Converting coordinate files to a JWW drawing currently loads every point of every input into memory before anything is written. For very large inputs this costs too much memory. The drawing should be producible without holding all points at once, from files or standard input alike.

Right now the helper LoadInput only knows one way to read an input. It reads standard input whole as text and hands that to a text loader, or it calls LoadCoordinateFile on the path, and either way the points go into a CoordinateData table. The new streamed convert path in the command code wants each point handed to a LoadSink (the streamed drawing data), while a CoordinateData still collects the counts and SIMA state that StreamFiles reads afterwards. So I need a sibling, StreamInput, that keeps the same split between standard input and a path but calls StreamCoordinateText and StreamCoordinateFile.

I keep the IsStandard, ReadInput, InputName and Utf8Path handling the same as LoadInput, so "-" and file names behave identically in both modes. StreamInput takes no append flag, because the sink builds up across files on its own. It is also declared in the header next to LoadInput. A test should check that streaming from "-" and from a file gives the same points and report, and that a too-short input returns false.